The headless client can install and play a game, but it cannot check an installed game's files, repair them, remove the game, or sign the user out. Users want these from the command line, and each one should report its result clearly to the shell.

The ShellMessage struct names the messages the engine posts to the shell, such as ON_PRODUCT_OFFER, and each name carries a comment that describes its values. The controller will gain handlers for a finished verification, a finished uninstall, and a sign-out. Those results need names the shell can switch on, and the headless shell already dispatches on message.name. So I am adding three constants next to ON_PRODUCT_OFFER and not inventing a new channel. Each one gets a comment listing its keys. Verified carries gameId, missing, damaged, and repairing as 0 or 1; when repairing is 1, an install result follows. Uninstalled carries gameId, an outcome from ProductUninstallResultStruct::Outcome, kept, failed and detail. Sign-out carries only an outcome from RefreshTokenProvider::ERemoval.

The definitions of these constants live in the source file and still need adding there. A refused uninstall, for example while the game runs, must still post ON_PRODUCT_UNINSTALLED so the shell does not wait forever. A test should check that each name reaches the right handler and that its values match the keys documented in the comments.